The list readers each carry their own copy of the same small helpers. In the Telnet BBS Guide CSV reader these are the UTF-8 byte-order-mark check, the cap of 1,000 per-line notes with its closing "more notes left out" file note, and a local port-number check. The Qodem phonebook reader repeats the BOM and the cap. These copies can drift apart, so one reader might accept a port or count notes differently from another. I want each of these rules kept in one shared place, with the readers' behaviour for users unchanged.

Right now the BBS Guide reader defines its own kBom and strips it in two places: once at the top of ParseBbsGuide and once in LooksLikeBbsGuide. It also keeps a kMaxLineNotes of 1000 and a bare counter that the lineNote lambda bumps. Once parsing ends, it adds a file note saying how many notes past the cap were dropped. The Qodem phonebook reader has the same kBom and kMaxLineNotes, so the bookkeeping is copied, and the two copies only agree by chance.

The shared header is the natural home for these. I'll put a kBom there with a SkipBom that takes the view by reference and removes the mark. Both call sites here then become a single line. It also returns whether a mark was present, which this reader ignores but another reader may want. For the notes, a small LineNoteCap class holds the count. Its Add writes a LineNote while the count is at or under kMax (1000). Its Close adds the file note "N more notes about single lines left out" when the count went over. Close has to be called in the same place the old tail check ran, just before result.ok is set. Otherwise the summary note disappears. Putting the counter and the message together in one class means no reader can forget one of them, which was the risk with a bare counter.

The local IsPortNumber accepted one to five digits with a value of at most 65535, and it was paired with AtoL to get the number. I'd rather use ParsePortDigits from model/wideconvert.h, which checks and converts in one step into a uint32_t. Then the host:port split and the port column use the same parse. The host:port case keeps its other conditions: there must be exactly one colon (rfind and find agree), and the port column only takes the suffix when it is empty. I'm declaring a single number variable before the split and reusing it for the port column. That is fine because the port column parses it again, and when it is empty nothing reads the value. I still need to check that ParsePortDigits rejects an empty string, non-digits and values above 65535, just as IsPortNumber did. I also need to check how it handles more than five digits, for example leading zeros such as "000023", which the old check refused on length. If it differs, the "is no port number; the telnet port 23 is used" note would fire at different times.

Elsewhere, the shared header gains AllDigits and IsControl and loses FindExtra, and the Qodem reader drops its local Key enum and key table. Any remaining callers of FindExtra probably need a look so the build still links. The Qodem reader also needs the same SkipBom and LineNoteCap switch.

Tests should cover these points:
- A file with and without a BOM parses to the same entries, and LooksLikeBbsGuide recognises both.
- A file producing 1001 line notes yields exactly 1000 line notes plus one file note saying "1 more notes about single lines left out". Exactly 1000 notes yields no such file note.
- "host:2323" with an empty port column gives port 2323, and "host:99999" stays a whole address.
- A port column of "abc" or "70000" gives the port-23 note.